The shared drawing helpers sit in a namespace called `raster`, but they are built on cairo: every surface wraps a `cairo_surface_t`. The name hides which backend the code belongs to and reads as if it were backend-neutral. Rename the namespace so it says what it is, with every caller across the X11 and headless backends following, and no change in behaviour.

In this X11 file, `createXWindow` passes `raster::packedColor(platform::windowFaceColor)` to xcb as the window's back pixel. `acquireWindowSurface` wraps the window's cairo image in `raster::makeSurface`, taking its own reference with `cairo_surface_reference` and passing true for ownership. The helpers are `makeSurface`, `packedColor`, `unpackedColor`, `hexColor`, the drawing-recorder and damage-handler types, and `setDamageHandler`. Only `makeSurface` takes a cairo object; the colour helpers take or produce `Color` values, packed integers and strings, and the recorder takes a string. Since the surfaces they make wrap cairo images, `cairo` is the more honest name. I am renaming the namespace rather than moving the helpers into `platform`, because they are internal glue and should stay out of the platform API.

The rename has to land everywhere at once. That means the header declaration, the implementation file, the headless window and paint code, and `acquireDisplay`/`releaseDisplay`, which install and clear the damage handler. Inside `wrenfold`, `cairo::` resolves to our nested namespace and not to anything of cairo's own, because cairo's C API declares no namespace. I still need to check that nothing else in the project spells `raster::` or has a using-declaration that would break. No behaviour changes, so the existing drawing and pixel tests should pass unchanged. A clean build of both backends is the real check.